The tests now compare whole diagnostics with EXPECT_EQ instead of checking rendered message text. When such a comparison fails, gtest prints a Diagnostic as raw bytes, and that is useless. A failure should show which kind it was and which fields were set, so a mismatch can be read at a glance.

The tests are moving from comparing message strings to comparing Diagnostic values, for example run.Diagnostics against a vector and run.Error->Diagnostic() against a single value. gtest needs a PrintTo overload in the type's own namespace to print these readably, so I am putting it in namespace quv, not quv::test. Otherwise ADL won't find it. I will print the kind through KindName, since that is stable and readable, rather than as a full DiagnosticText. That keeps the printout independent of the catalogue wording the tests are checking.

Each field besides the kind prints only when it differs from its default. Line is skipped at 0, Offset at -1 and Value at 0, so a diagnostic with only a kind and a line prints briefly. The three string fields (Path, Detail and Subject) go through one loop of name/pointer pairs. Each is converted with ToUtf8 and quoted, and empty ones are skipped. This relies on Diagnostic having an operator== elsewhere, which probably still needs a look.